When the program starts with the desktop session (launched with --minimized), the main window still comes to the front as soon as the first device scan finishes. That is intrusive at login. Such a start should put the window in the tray, or minimise it where the desktop has no tray. A later start of the program should still raise the window. The mouse page also needs its colour chooser, and macro recording needs the program's own capture. Both should be replaceable so the window can be tested without a real dialog or input device.

Today `OnRegisteredMessage` handles `kInstanceMessage` by calling `ShowAndRaise` for lParam 0, which the scan thread sends after its first pass, and for lParam 1, which comes from a second start. Nothing tells a session start apart from an interactive one. I'll add `startMinimized` to `MainWndOptions` and a `firstShowingDone_` member. The first lParam 0 of a minimised start goes to a new `StartMinimized` instead. Every other showing sets the flag and raises as before, so a later second start (lParam 1) always raises the window.

`StartMinimized` decides tray or minimise through an injectable `trayAvailable`, falling back to `ui::CTrayIcon::IsAvailable()`. That keeps both branches testable on a headless emulator. In both branches it marks the devices inactive and traces the outcome. It has to bail out if the window is already destroyed. I'm not reusing `HideToTray`, because that closes child windows and goes through `HideToTrayOrMinimize`. That logic is about user action, not the first showing.

The same options struct also gains `chooseColour`, for the new mouse editor's colour picker, and `recordingBackends`, for the macro recorder's capture backends. That is why `device_hook.h` gets included. `HandToEditors` goes away. Hook messages from other programs are now just swallowed, since only our own capture feeds the editors. Tests should check that a minimised start with a tray leaves the window hidden, and that without a tray it ends up minimised. They should also check that a later lParam 1 still raises it. The scripted colour chooser and the recording backends get wired into the emulator test fixture.